Two benchmark files each carry their own identical copy of the code that builds the shared in-memory noise picture: a 24-bit RGB image filled from a fixed-seed random generator. The duplication should go, with one definition serving both, so the benchmarks keep measuring the same pixels without drifting apart.

Right now this benchmark's Picture() builds a static ImageBuffer on first use. It raises the file threshold to UINT64_MAX, allocates kWidth by kHeight px24RGB, moves it to locInMemory, and fills every byte of each scanline's RowStride() from std::mt19937 seeded with 1. The other benchmark file has the same lambda, character for character, with a comment saying the picture stays in memory whatever the machine's memory suggests. I move that body into a shared bench/noise_picture.h as NoisePicture(width, height). Each file's Picture() becomes a one-line forward, so the call sites and each file's own kWidth and kHeight stay put.

The main risk is the static. If NoisePicture keeps one static buffer, a call with different dimensions gets a stale picture. Both files are probably separate binaries, but the helper should cache per size or at least check the size. The seed and fill order must not change, or timings stop being comparable. Once both files use the header, the <random> include may no longer be needed and should be checked. The build needs the new header listed. A useful check is that the helper returns the same bytes as the old code for the same dimensions.